Reading a binary block reply from an instrument (an IEEE 488.2 definite-length block) breaks today. Reads stop at any LF inside the data, so a block can come back cut short. A block that is truncated, has no valid header or is too large for the buffer is not reported as a distinct failure with a message of its own. Block reads should follow the declared length, and each kind of failure should be reported clearly.

At present ReadBytes hands the buffer to the library in one call and treats any success as a complete reply. The caller never learns how many bytes arrived. On socket and serial VISA sessions, and on GPIB with EOS set to LF, the read ends at the first LF in the data. The interface will now take a received count, and each transport will read through a shared block reader. For LinkTransport itself I need somewhere to store a block-specific failure. failBlock records the outcome's detail as the error message under the transport's read-failure code and returns 0, and it sets m_blockFailure after setError, because setError resets that flag. finishBlock serves libraries that deliver the whole block in one go: it checks the bytes, sets received, and returns 1 or fails.

The tricky part is show(). Callers pass their own generic text, which is probably empty in some cases. After a block failure, ReportError should show the block's own message instead, even when the caller's text is empty. So the empty-text early return must not apply while m_blockFailure is set. Any later setError clears the flag. Tests should cover LF and CR bytes inside the data, an exact fit to the room, short blocks, malformed headers and blocks larger than the room. They should also check that the message shown is the block's own.